The App class has grown into a catch-all. It holds every window getter and its "has it been made yet" checks, the list of windows for translation and shutdown, and loose process-wide fields such as the data folder, definition count, auto-update ticker and scan state. Callers like the main window's update button reach into all of this directly. Window management and process state should each be reachable as their own coherent part of the program. That makes the class easier to read, and it makes it harder for unrelated concerns to tangle. Behaviour must not change.

Today FrmMain::cmdUpdate_Click gets the download progress window and the "signature updated" notice through per-window getters on App. It passes app_.dataFolder into the LiveUpdate settings and writes app_.definitionCount after a successful update. timUpdate_Timer ticks app_.autoUpdate. All of these live side by side on App with the shields, languages and exclusions, and nothing groups them. The header carries a long list of forward declarations just to support the window getters.

I'm moving the windows into a member that owns them, so the getters become app_.windows.frmDownload() and app_.windows.frmSignatureUpdated(). The Windows(makeMissing) helper becomes windows.All(true). The loose fields go into a state member, so the code reads state.dataFolder, state.definitionCount, state.autoUpdate and state.scan. A plain rename on App would keep one giant class, so I'm not doing that. Putting the pieces in separate objects gives each one clear ownership. The shields stay on App because the main window's timers tick them through App. In this file the edits are purely mechanical. The update flow, its order of Show and RemoveTrayIcon calls, and the "changes < 1" branch all stay as they are. The LiveUpdate argument list gets reflowed only because the expression got longer.

Every other caller needs the same treatment: ScanServices, results, MakeReport, the exclusions and definitions calls, and Start. LoadLanguage no longer calls ChangeLanguage on the main window. It only translates the messages for state.language, and windows take the language as they load. That touches TranslateOnLoad's special case for the main window, which still needs a look. A test should confirm that a manual update still shows the progress window and then the notice, and that the definition count updates. It should also confirm that the auto-update timer fires once and then disables itself.